The CAPTCHA page test carries its own copy of the code that launches the download-site simulator on a free loopback port, writes proxy preferences pointing at it, imports the demo PAD file and opens the demo product. Other UI tests against the simulator need exactly the same setup, so the copies will drift and each fix has to be made several times. The demo simulator and demo-product session should be set up in one shared place that this test and its siblings use. The test should keep checking the same behaviour as before.

Today this test file defines two things privately. A Simulator class starts python3 on tools/sitesim/sitesim.py with a --port-file argument inside a QTemporaryDir, polls that file up to 1000 times with 10 ms waits until it reads a port, and on destruction terminates the process, killing it if it does not finish within 5000 ms. It also has a LastCode helper that uses an HttpClient to fetch /_sim/captcha?site=pixelsoft and pull "last" out of the JSON. CaptchaSession then writes Prefs.ini with an HTTP proxy at 127.0.0.1 on that port, HTTP_Expire 20, link validation off and one parallel site. It starts a Session, imports data/demo/quillon-demo.xml through PadImport, selects the "Quillon Demo Works" company and "Quillon Demo" product, shows the sites tab and checks Program_Name. Only after all that does it do the CAPTCHA-specific part.

None of that setup is specific to the CAPTCHA page. Any offscreen UI test that drives the simulator needs the same process handling and the same demo-product opening, and keeping a private copy here means the port polling, shutdown handling and preference text each get maintained separately. I want to move it into a shared test header, DemoSession.h. There, a Simulator type owns the process and a DemoSession owns the Session plus the demo import and product selection. The DemoSession takes the port and the expire value, which here is 20, and exposes `s` and `ok` so callers keep their access to the app and the setup outcome.

I considered keeping LastCode as a member of the shared Simulator, but it is tied to the PixelSoft CAPTCHA endpoint and only this test cares about it. So the shared Simulator gets a generic Get(path) that returns the response body as a string, and the "last" lookup stays here as a free function taking the simulator. That keeps the shared class neutral and removes this file's need for HttpClient, QProcess, QFile, QTemporaryDir and PadImport includes.

CaptchaSession becomes a thin layer. It constructs a DemoSession member `d` from the port with expire 20. It runs a SubmissionRun over the PixelSoft queue through MakeRunEnvironment(*d.s.app, &shared), and sets ok from d.ok combined with the captchaSites check, so a failed demo setup still fails the test. It builds the CaptchaPage on d.s.app. Member order matters: `d` must be declared before `shared`, `dispatcher` and `page` as before, so the page is destroyed before the session it refers to. The test body calls LastCode(sim) instead of sim.LastCode(). The place where `sim` is declared in the test class probably only needs the type to resolve from the new header.

Edge cases to keep are the same as before. If the simulator never writes its port, the port stays empty and the session setup should fail through ok, not hang. The "last" code read must still happen after the picture has been served, which the test already orders correctly. The Prefs.ini content, including the \r\n separators, has to stay exactly what the old test wrote, with HTTP_Expire taken from the parameter.

The shared header has to be added to the test support sources and to the CMake target so the include resolves, and it is worth looking at whether sibling tests hold similar copies that can switch over. For verification, the existing pictureCodeAndProceed test is the check. It should still see a non-null picture wider than 10 pixels, a non-empty code from the simulator, and an enabled captchaCode1 field. That shows the refactor keeps the behaviour intact.